The download and report code still uses the old naming for the solar calendar and device records. There are Shamsi-prefixed helpers, a DateTimeRec with w-prefixed fields, Device_Rec and Sensor_Rec, and Delphi-style handler and widget names such as BtnGetAllClick and From_ComboBox. These names are hard to read and clash with the rest of the Qt code. Rename them to clear, consistent names without changing any behaviour, and update every caller, including the tests and the simulator.

This is a rename across the project. The calendar helpers become SolarToday, SolarDayOfYear and DayOfYearToSolar, and the date record becomes SolarDateTime with fields year, month, day and hour instead of wYear, wMonth and so on. Device_Rec and Sensor_Rec become LoggerDevice and SensorSlot. DownloadSensorDays takes a slot parameter instead of SenNum. The link's RxLine becomes ReceivedLine. On the forms, BtnGetAllClick becomes getAllClick, From_ComboBox and To_ComboBox become fromMonthChooser and toMonthChooser, and Btn_read becomes readButton. A rename is the whole job. Keeping the old names as aliases would leave two vocabularies side by side and work against the cleanup.

The logic must stay exactly the same. The range still wraps to 366 when lastDay is below firstDay. The simulator still only fills hours up to now.hour on the current day. In this test, the report check still expects 24 hours for each earlier day and today.hour + 1 for the last day, under a fixed clock. I only switch the test to the new names. The rest of the test, the data it writes and its assertions stay as they are. If these tests and the two-port tests pass unchanged apart from the renames, the download, report and monitor behaviour has held. I still need to grep for leftover uses of the old names elsewhere, such as headers and .ui files.